When the OK-only message box opens from a window the user is driving with the keyboard, OK does not show its focus mark, so the user cannot see where the keyboard is. The box should show the focus mark on OK right away in that case. It should stay without the mark when the user opened it with the mouse.

MessageBoxOKOnly::ShowModal centres the box, shows it, raises and activates it, then runs a local event loop. The box now has a real cmdOK button that takes focus. Qt draws focus marks only after a window has seen keyboard focus changes, which is the WA_KeyboardFocusChange attribute. A freshly shown box never has that attribute, so OK looks unfocused even when the user arrived by Tab and Enter. The window that opened the box already knows whether the keyboard is in use. Before showing, I read that state with ClassicInput::focusCuesShown on QApplication::activeWindow(). After show() I call ClassicInput::keyboardUsed on the box, which sets the attribute and repaints the children.

I take the reading before show() and activateWindow(), because after those calls the active window is probably the box itself. If there is no active window, focusCuesShown returns false, so no mark appears. The mouse case stays as it is. The test should open the box from a caller with the attribute on and with it off. It should check cmdOK->showsFocusMark() against that setting, and check that Enter, keypad Enter, Space and Escape all dismiss the box.